The 3D world view isn't fully wired up at startup. Cab hooks for the world drawing aren't installed, and the consist's wagon data isn't exposed to the drawing code. When mirrors are enabled, the mirror texture is created but nothing is ever rendered into it. Initialization should leave the trains, cab and mirrors ready to draw from the first frame.

Right now InitProc adds the supply and return circuit nodes and sets the vehicle texture hooks. It installs the panel circuit hooks and resets the view offsets and angles. When the "Mirrors" setting is nonzero it allocates a 196×196 render texture into MirrorTexture, but it never fills that texture. The world drawing side now has its own modules for signals, sky and trains. The callbacks move the lead section and build a camera from CabHeading, CabEye and the Wagons array, so those modules need their inputs bound before anything draws.

My plan is to point ConsistWagons at Wagons.data() and call InstallWorldCabHooks right after the two circuit nodes, before the vehicle and panel hooks. That way anything those hooks touch sees a valid wagon pointer. The pointer is only correct while Wagons never reallocates, and that still needs a look. In the mirrors branch I'll call RenderMirrorTexture straight after creating the texture, so the first frame doesn't sample an empty target. When mirrors are off, nothing changes. A test should check that ConsistWagons equals Wagons.data() after init, and that with mirrors enabled the texture is both created and rendered once.